Every line the log sink writes opens the log file again, checking its folder each time. A single event usually writes two lines, so it pays for that work twice. I want each event's lines written through one opening of the file. The shipped sink must also keep working for events that arrive while the process is exiting.

Today `FileLogSink::Append` passes its stored `std::string` path to `platform::AppendToFile` for every line. The system sink is a separate class that calls the same function on `LogFilePath()`. Each call opens the checked folder and then the file, so a two-line event repeats that work. The sink interface only takes one line at a time, so a caller has no way to hand over an event as a whole. I'll add a virtual batch append to `LogSink`. Its default loops over `Append`, so other sinks keep working. `FileLogSink` will own a platform log-file object built from a `string_view` and route both single lines and batches through it. A null `data` with a nonzero size is dropped, as before.

The system sink becomes a `FileLogSink` placement-constructed into static storage, so it still needs no allocation and is never destroyed at exit. `AppendToFile` moves into test support. The event handler probably has to collect each event's lines before appending them. A test should check that every event kind, including a short block, a missing block and each status, reaches the sink in exactly one append with the expected line count.